When a WMF is converted to PDF, its text is only right for the default font. Text written in a font with a non-Western charset, such as a Russian-charset Arial holding Windows-1251 bytes, should come out as the proper Cyrillic. Text in a symbol font such as Symbol, where the bytes are glyph numbers, should come out as the characters those glyphs show ('p' is π). At present such text probably turns into the wrong letters in the PDF, so it is unreadable and cannot be searched. The conversion should produce the correct Unicode text for both cases, and the tests should prove it.

The test helper `wmfWithText` builds a placeable 2 × 1 inch WMF with a single TextOut record in the default font. Its header declares zero objects. That means the existing "WMF" row only covers the case where no font is selected and the charset is 0. Nothing checks that a font's charset or face name reaches text decoding. On the reader side, decoding by charset and symbol-font lookup already exist. The canvas also gains a font-family hook, and a symbol face maps to Times New Roman. Decoding a Symbol string to Greek is wasted if the glyphs are then drawn in Symbol again, so the family mapping and the decoding have to move together. The batch converter probably needs to pass these play options when it draws metafiles. I still need to check that path.

I'll extend the helper with an optional face and charset. When a face is given, it writes a CREATEFONTINDIRECT record of 28 words and then a SELECTOBJECT for slot 0. The font record holds height −200, weight 400, the charset byte after the italic, underline and strikeout bytes, and the face padded to 32 bytes. I'll set the header's object count to 1 in every case. A file that declares one object but uses none is harmless. Declaring 0 while creating one would be wrong, even though the canvas now keeps objects in a map rather than a table sized from the header. Keeping the default empty face leaves the existing "WMF" row byte-for-byte the same apart from that count.

The new rows should pin down two things. Windows-1251 bytes under charset 204 must extract from the PDF as "Мир". "a=p" in Symbol with charset 2 must extract as "α=π", which also shows that the '=' passes through unchanged. Both strings have odd length, so the helper's padding path gets exercised too.